The allocator file spells out the same "call malloc, throw std::bad_alloc if it returns null for a nonzero size" sequence in three places: the non-mapped path of block allocation and the fallback paths of both slab allocation entry points. That is easy to let drift. A change to how fallback allocations fail could reach one path and miss another. I want this fallback behaviour written once and shared by all three callers, with no change to what any of them does, so later edits stay consistent.

Right now alloc_block returns map_huge when mapped(bytes, huge) holds and otherwise calls std::malloc. It throws std::bad_alloc if the pointer is null and bytes is nonzero. slab_alloc and slab_alloc_exact each have the same three-line block under the condition !PELM_CRDT_OWN_MEMORY || bytes > kSlabMax, before they do their own slab class or exact_size work and take the pool mutex. The three copies match exactly. Nothing is broken, but the failure rule lives in three places.

I'll add one small helper in the anonymous-namespace area, near mapped_size and before map_huge, so that alloc_block, which comes after it, can call it. The slab functions lie outside the namespace, which closes after carve, and can still reach it from later in the file. Each caller then becomes a single return of checked_malloc(bytes). I keep the `bytes` check in the condition on purpose. std::malloc(0) may return null, and a zero-byte request must not throw, so the helper keeps `!p && bytes` exactly as it is. I don't want to fold the mapped-or-slab decision into the helper. The callers decide different things: alloc_block checks huge-page mapping, and the slab functions check the own-memory switch and the slab size limit. The helper should cover only the malloc fallback.

Behaviour stays the same, so existing tests should keep passing. A focused test should pin down two things. A request above kSlabMax through both slab entry points still gives usable memory. A zero-byte fallback request does not throw even if malloc returns null. Matching frees elsewhere presumably still call std::free for these paths, which stays valid because the memory still comes from std::malloc.